Closing the preferences window ends the whole program when there is no tray icon, so the browser vanishes with it. Only closing the browser itself should quit when there is no tray. Quit should also work from every window, the preferences included.

Right now applicationDidFinishLaunching sets quitOnLastWindowClosed to true whenever no tray icon exists. Qt only counts windows that are not tool windows, and the browser is a Qt::Tool window while the preferences window is not. So Qt treats the preferences as the last window, and closing it ends the program while the browser is still open. Keeping quitOnLastWindowClosed and trying to change how windows are counted would be fragile. Instead I turn it off always and put an event filter on the browser window. On a Close event with no tray, I defer a check with a zero-length QTimer, because whether the close was accepted only shows after it has been handled. The program quits only if the window is then hidden. I also give the Quit action Qt::ApplicationShortcut context so the shortcut works from the preferences too.

The controller test currently asserts that quitOnLastWindowClosed is true. That assertion no longer holds, so it goes. The test is renamed to what it still checks: launch shows the browser as a tool window with no tray, and reopen brings it back. It should not pin the quit flag any more, because hiding the window in the test must not end the test process.